The editor's map always draws each cell as a flat colour, however far you zoom in. Close up, that gives big coloured blocks instead of the walls and floors the player will actually see, so it is hard to judge how a level looks. When zoomed in far enough, the map should show the game's own tile pictures. Zoomed out, it should keep the cheap flat-colour view.

At present EditorMapPicture builds the grid as a texture with one texel per cell, drawn on a single quad. The comment says this is because thousands of boxes cost the software rasteriser far more than one picture. Draw is const and always uses that quad. I want a second path: at or above a scale threshold (a constant, 20 view pixels a cell), Draw lays out a KEGfxTileLayer of the real tile textures, using TilePicture and GetTexture. That means Draw can no longer be const, since it builds the layer lazily and caches it. The layer is placed in view pixels, so I keep the scale, left and top it was built with and rebuild it whenever any of them changes. This is simpler than adding a transform to the tile layer. I also keep shared_ptrs to the textures in tilePictures_ so the layer never points at freed pictures.

Several other places have to follow. Forget and BuildCells must free the layer, because a changed grid invalidates it. An empty grid (width zero) or a missing builtGrid_ should fall back to the cell quad. Tint, blend mode and transparency are set before the layer is drawn so that state left over from other drawing does not leak in. To check the result, the bench gets a --zoom option centred on the cursor. A screenshot at 20 or above should show tiles, and one below should show cells.